Applying a mouse profile today sets every desktop pointer setting: speed, wheel lines, double-click time, pointer precision and page scrolling. It does this even when the user never touched them, so factory profiles and files from older versions overwrite the desktop's own choices. Each profile should record which of these settings the user actually set. Only those should be applied, and every other setting should be left as the desktop has it. Older files must read as having set none.

Right now the profile's "SystemStages" object only holds the values, such as MouseSpeed and PointerPrecision. Nothing says whether the user chose them or they are just defaults, so the desktop code has to treat them all as wanted. I'll keep that choice in the same object as an array of member names under "PointerFieldsSet", read and written as a bitmask. Bit i maps to entry i of a shared name table, whose odd spellings have to match the existing member names. I use names rather than a bare number because the file stays readable and tolerant. Unknown names and non-string entries are skipped. A value that isn't an array yields 0.

Writing 0 removes the member, and the values themselves stay untouched. That way a file from before the change round-trips exactly. The device code sets a bit when a slider or check is changed. It clears the bit when the "use desktop" box is ticked. On load it mirrors the bits into those boxes. A test should pin down that an older file reads as 0, that a set/read round trip gives the right names, that clearing restores the original JSON, and that bad entries are skipped.